The two cross-reference table pages (competences/knowledge and competences/activities) are sized at 1024×768 for their inner area, so with the window frame they end up bigger than that. On the smallest screen the program accepts they overflow. The whole window, frame included, should measure 1024×768 and be centred. The activities page must stay non-resizable.

Today PageImageFixe calls resize(1024, 768) in its constructor, and TForm6 then calls setFixedSize(1024, 768) on top. Both set the client size, so the title bar and borders come on top of 1024×768. The frame thickness is only known once the window manager has decorated the window. So I take the frame as frameGeometry().size() minus size() in showEvent. If it comes out empty, I do nothing yet and try again on the next show. I then shrink the inside to the page size minus that frame, just once, and recentre the window using the page size rather than rect(), because rect() does not include the frame. Before the window is shown I still resize, and setFixedSize when needed, to a plain 1024×768.

Keeping a page fixed has to run through the same adjustment, or setFixedSize would block the shrink. So the constructor takes a taille_fixe argument: TForm6 passes true and drops its own setFixedSize, and TForm5 passes false. I add a taille_ajustee_ member so a later show does not shrink the window again. The tests should process events after the page is shown, then compare frameGeometry().size() to 1024×768 for both pages. They should also check that TForm6's minimum size still equals its maximum size.